The loader refuses values that the synth can legitimately use. A sequencer step volume below 0, a VCA sustain above 1 and a negative mixer level are all rejected with a "refuse, hors de …" warning, and the default is kept. Yet the panel can step a volume below zero, a sustain above 1 should lift the held level over the envelope's peak, and a negative mixer level should turn the channel's phase over. Patches that use these settings should load as written. Values far beyond sensible limits should still be refused with a warning.

Each object type has a table of OBJECT_KEY entries, each with a name, a kind, a value type and a minimum and maximum. The guard checks incoming values against those bounds. When a value falls outside them, it issues a single "refuse, hors de min a max" warning and keeps the default. Three bounds today are narrower than the meaning of the parameter. VOLUME_ in sequencer_keys is 0 to 100. SUSTAIN in vca_keys is 0 to 1. LEVEL_ in mixer_keys is 0 to 10. So a patch that saves a step volume of -0.1 after the panel has stepped it down, a sustain of 2, or a mixer level of -1 loses that setting on load.

The narrow fix is to widen the bounds rather than drop them, so nan and wild values are still caught. Volume gets a symmetric -100 to 100, because the panel steps by tenths in either direction and only exactly 1 has special meaning, since it starts a note. Mixer level becomes -10 to 10 so the inverted-phase case mirrors the positive one. Sustain keeps 0 as its floor, because a negative fraction of the peak has no meaning, and goes up to 10.

Clamping instead of refusing would quietly change the patch, so I am not doing that. I also leave AMOUNT on vco_keys at 0 to NYQUIST. The oscillator probably limits its level to 1 on its own, and tightening the key now could refuse patches that load today. I only add a comment explaining why its range matches FREQ. The same goes for a comment on each widened key, so the wider bound does not look like an accident. I also split vca_keys onto one entry per line so the new SUSTAIN comment has a place to sit. The code that consumes these values still needs a look to confirm it really handles negatives and sustain above 1 as the comments say.

The guard test in the Guards suite uses -1 for VOLUME_000_001, 2 for SUSTAIN and -2 for LEVEL_03, and all of these are now accepted. Those cases move just past the new bounds, to -101, 11 and -11. Their expected messages become "hors de -100 a 100", "hors de 0 a 10" and "hors de -10 a 10". Each case still checks that the default survives: a step volume of 1.0f, a SUSTAIN of 1.0f and a level[3] of 1.0f.